Reading the cash and deferred value of an order from its stored line text is costlier than it needs to be. Today the text must first be decoded into 100 lines, each field copied into its own string, or pushed into an order grid, before anything can be summed. The group demand reads many orders this way, so the copying adds up. I want the value read directly from the text, giving exactly the same cash and deferred figures as the lines and grid paths, and filling a grid should also avoid needless copies. The header's description of value rounding should also be made precise.

Right now Decode splits the whole text on "^" into a list of views, splits each piece on "|" into another list, and turns every field into a QString. DrugFieldToFlex goes through Decode, then writes all four cells of every one of the 100 rows, empty or not. OrderValue only accepts a vector of Line or a FlexGrid, so a caller holding only the stored text has to build one of those first. The arithmetic already exists as the file-static lineValue and finish; the extra cost is entirely in the intermediate lists and strings.

I want one walk over the text that every reader shares. It should be a header template that hands views of the drug, quantity, price and discount fields to a callback, so nothing is allocated unless the caller asks for it. That is better than keeping split and converting lazily, because split still builds its lists. It is also better than a separate hand-written parser for the value, which would drift from Decode. Decode becomes a thin callback that calls toString on each field. DrugFieldToFlex can skip empty fields because the rows were just reset to empty, and it can share one static "X". A text-based OrderValue feeds the views to lineValue and finish. Those two become public as LineValue, taking QStringView, and ValueOfSum, so every path shares the same float arithmetic.

The walk has to match split exactly. Text before the first "^" is ignored, and text with no "^" gives nothing. Slots past 100 and fields past the fourth are skipped. Missing fields are empty views. A trailing "^" still yields an empty slot, as split did, because the loop runs while the position is below the text size. I also reword the rounding comment. It should say that the number is rounded on the decimal it reads as, its shortest text, halves to even, with an example large enough to matter in single precision.

The fuzzer should check that the value read from the text has the same cash and deferred text as the value from the lines. The unit tests should pin the rounding against an independent reference that rounds the shortest scientific text digit by digit. The benchmarks should measure decode, value from text, text to grid, and value from grid separately.